When rows are inserted into or removed from a list box, a screen reader can be left holding the accessible object for a row index that now has different content. A reader that keeps the object for row 3 and removes row 1 still gets back an object claiming to be row 3, which silently reads another row's text. Also, if one row is removed and another added in the same event-loop turn, the count stays the same and no reorder notice goes out at all. Held row objects should become invalid as soon as rows come or go. Asking for that index again should give the row now there, and every such change should be announced once per turn.

Today AddRow, InsertRow, RemoveRow and DeleteAllRows all call RowsChanged. That refreshes the scroll range and then calls AnnounceRows, which coalesces to one notice per turn. The announcement is compared against mAnnouncedCount, so a removal plus an addition in one turn looks like no change and nothing is told. Per-row accessible objects are cached by index and never released, so an Id a reader holds keeps resolving to whatever row now sits at that index.

I'll split things up. RowsChanged keeps only the scroll-range work, because a height change alone shouldn't disturb assistive technology. A new RowsCameOrWent does the same work and also, right away, has the list's accessible (reached through a new mAccessible pointer, set while it lives) drop its cached row interfaces. Then it schedules the coalesced reorder. The drop must happen synchronously. Otherwise, for the rest of the current turn, a held Id would still resolve to the wrong row. mAnnouncedCount goes away, since any arrival or departure now counts as a change. mAnnouncedRow has to follow the rows. It moves up on an insert at or before it and down on a removal before it. It resets to -1 when its own row is removed or all rows are deleted, so the reader learns of the loss through the reorder and not as a selection jump to the row that slid into place. The ListAccessible code still needs checking to see how it caches children and how it deletes them via QAccessible.

The test should cover three cases: removal in front, insertion in front, and a remove-plus-add that leaves the count unchanged. For each, a held Id for child 3 must return null immediately and still return null after processEvents. Exactly one ObjectReorder must be heard. child(3) must now name the row that has moved there, under a fresh Id.